The JPEG save benchmark compares SaveBitmaptoFile against libjpeg-turbo with one run in the default temporary directory. On a real disk the sync to disk takes a large part of both saves, and that shared cost hides how the two encoders actually compare. We want the benchmark to also run where syncing costs nothing, such as a memory-backed filesystem when one is available, so the coding work can be judged on its own. Each run should be clearly labelled with its location. The program should fail if any save fails, in either location.

Right now main creates a default QTemporaryDir and builds the DIB. It saves once with RoruriDuzade::SaveBitmaptoFile to get an EXIF block, then alternates our save against yardstick::compressDib plus yardstick::writeFile with durable set. It also alternates durable against non-durable writes to work out what the sync costs. It prints file sizes and that sync cost, and reports the comparison with a 1.3 factor. Any failed save makes main return 1. Everything happens in one place, the default temp directory, which is usually on disk.

The problem is that on disk the fsync is a big cost that both sides pay. It shrinks the ratio between ours and theirs and adds noise, so the reported comparison mostly measures the storage and not the encoders. The sync cost line already shows this, but it cannot take the sync out of the main comparison. On tmpfs the sync is close to free, so the same comparison there shows the coding work alone.

I will move the whole body of one comparison into a function that takes a folder, a label, and a pointer to the DIB, and returns false when a save fails. main then calls it for QDir::tempPath() as "on disk", and for /dev/shm as "in memory" when QFileInfo says that path is writable. I considered dropping the durable flag in place of a second location. That would change what the yardstick measures, though, and a save that really goes to disk is the fair real-world figure. Keeping both runs, with the measured sync cost printed next to each, lets a reader see the difference directly. The DIB is built once and passed by pointer, because SaveBitmaptoFile takes a non-const buffer through dib->data().

Each run gets its own QTemporaryDir built from a template under the given folder, so the files really land on that filesystem. I must check isValid() and return false if the directory cannot be made, because otherwise the saves would write somewhere unexpected. The first save still has to succeed before its EXIF block is read, exactly as now. The printf merges the file-size line and the sync line into one line per location, and adds the label and folder in place of the temp path. bench::report gets the label in its title so the two reports can be told apart. Since that title is now built as a QString, I pass it through qPrintable; the temporary lives until the end of the call, which is long enough.

For the exit status I combine the two results as compareIn(...) && ok. That order means the in-memory run still happens when the disk run failed. If /dev/shm is missing or read-only, as it probably is on non-Linux systems, only the disk run happens and its result alone decides the exit. Kel0UninitCore has to run on every path, so main no longer returns early; it returns ok ? 0 : 1 at the end. The new includes QDir and QFileInfo come in. QFileInfo was probably already reachable through another header, but I should not rely on that.

To check the result, running the benchmark on Linux should give two labelled lines and two reports. The in-memory sync cost should be near zero, and the disk one should be clearly larger. Making a save fail in either location should give a non-zero exit while still running the other location. Where /dev/shm is absent, there should be a single "on disk" result.